Tests and fuzzers that drive the specification parser with Type.java written to a stream can't choose the scanner's input buffer size. With the default size, tokens seldom span a buffer refill, so boundary-handling bugs go unexercised. Callers should be able to request a small buffer, while existing call sites keep today's behaviour.

Today the stream-output constructor of SpecificationParser builds its scanner with just the input stream, so ScannerTokenizer always gets ByteReader's default buffer size. I'm adding a buffer-size parameter to ScannerTokenizer, defaulting to ByteReader::defaultBufferSize, and I'll thread the same value through the parser. A separate setter won't work, because the size has to be known when scanner_ is constructed in the initializer list. So I'll add a trailing std::size_t inputBufferBytes after notices, with the same default. Putting it last keeps every existing call compiling and behaving as before.

The header needs <cstddef> and a direct include of common/ByteReader.h for the default constant. I'm leaving the file-writing constructor alone. A test should parse one specification at several small buffer sizes, down to 1 byte, and check that the output matches the default. Whether a zero size is rejected probably depends on ByteReader and still needs a look.